When the trace log named in the profile's TraceFile setting cannot be opened (for example, its directory does not exist), the driver should carry on as if tracing were off. The file operations must succeed and no error code should be raised. No directories or files should be created.

The trace setup reads the TraceFile entry from win.ini under the BWASCII section when Profile is on. It then tries to open that path for logging. I need to check what happens today when the open fails. The code may report an error through the driver's error code, or it may keep a bad stream and write to it later. It might even try to build the missing directory. Tracing is a diagnostic aid, so a bad log path should never change how OPEN, SETfile and NEXT behave for the caller. The fix is to treat a failed open as "no trace" and return quietly. I will not create the path, because writing directories the user did not ask for is worse than losing the log.

The test points TraceFile at a path under a directory that does not exist. It opens a text file, then reads one record. It pins three things: the error code stays 0, the record comes back clipped as "a", and no "no" directory appears. Any code that writes trace lines may need a guard so it never uses an unopened handle.